Every TMemoryStream::Write carries the whole growth logic inline: the empty-count check, the large-append shortcut and Grow. Small fixed-size writes into room the stream already has are therefore not the cheap inline copy they should be. Since streaming writes many small fields, that overhead adds up. Behaviour must stay exactly the same.

Today Write checks count <= 0, computes end, and if end exceeds Length(FBytes) it either calls Append (when the position is at the end and count >= LargeWrite) or calls Grow. Only then does it copy and update FPosition and FSize. All of that sits in the header body, so a caller writing, say, four bytes gets the branchy growth path inlined too. The compiler probably can't reduce it to a plain copy. I want the in-room case to be just a bounds test, a memcpy, and the position and size updates. Everything else moves out of line into one member, WriteGrowing, declared private beside Grow and Append.

I'll fold count <= 0 into the same slow-path test as end > Length(FBytes). WriteGrowing then has to re-check count <= 0 and answer 0. It also has to keep the large-append shortcut with the same condition, then Grow, copy, set FPosition and raise FSize. Calling Grow unconditionally there is fine, because WriteGrowing is only reached once the room has run out or the count is non-positive, and the non-positive case returns before Grow. Tests should pin four cases: zero and negative counts answering 0 with nothing moved, an overwrite inside the existing room, a write that extends past the end, and a large write at the end going through Append, each checking position, size and bytes.